The engine's error vocabulary is too coarse. A factorial of a negative, fractional or complex value, a function such as sin or log applied to a value off the real axis, and a power with a complex exponent have no message of their own. Input like "2.5.5" or "4j5", which looks like a number but isn't one, gets no specific refusal. Neither does an operator, "()", "!" or function name that lacks its operand. Each of these cases should get its own clear Chinese message. Where a message names a part of the input, that part should be recoverable so the UI can select it. Every such message must still count as an engine message.

Today the header lists twelve fixed error messages in kFixedErrorMessages, running from kBracketMismatch to kOutOfMemory. It has one framed kind of message, the unrecognised-input one: kUnrecognisedOpen, then the item, then kUnrecognisedClose. unrecognisedInputMessage builds it and unrecognisedItem takes it apart. isEngineMessage accepts a message that equals one of the fixed strings or parses as an unrecognised-input message. That is all the evaluator can say. Refusals such as a fractional factorial, sin of a complex value, or a dangling operator get either the generic kInvalidCall or the wrong framed message. The factorial pass is also being widened: the old kFactorialLimit of 97 goes away. That makes a domain message worth having, one that says "0 to 170 integers only".

First I add three fixed strings: kFactorialDomain, kComplexFunction and kComplexPower. They go into the fixed array, which grows to 15 entries, with kOutOfMemory kept last. Because isEngineMessage walks kFixedErrorMessages, the three are recognised with no other change.

For the input-naming refusals I want the same shape as the unrecognised one. I add two openers, kMalformedNumberOpen and kMissingOperandOpen, and reuse kUnrecognisedClose as the closing quote. I could have folded everything into unrecognisedInputMessage, but "无法识别的数" and "缺少运算对象" tell the user much more than "unrecognised input". They also keep the item intact for selection. In the source file I factor the framing into a private framed and framedItem pair, parameterised by the opener. The existing functions become thin wrappers around them, and I add malformedNumberMessage and missingOperandMessage. The parse check stays as it was: the message must be strictly longer than opener plus closer, so an empty item is rejected.

Callers that select text need one entry point whatever the refusal kind, so I add refusedPart. It tries each opener in turn and returns the first item it finds. isEngineMessage then checks refusedPart instead of unrecognisedItem. I keep unrecognisedItem because existing code may rely on it meaning "unrecognised input only". The three openers are distinct prefixes, so one message cannot match more than one of them. Whatever produces these messages in the parser and the function pass still needs wiring, and I should look at every caller of unrecognisedItem to see whether it ought to switch to refusedPart.

Tests should pin down several things. Each new fixed message must count as an engine message. Each builder must round-trip through refusedPart and return exactly its item. unrecognisedItem must return nullopt for a malformed-number or missing-operand message. Each opener followed directly by the closer, with nothing between, must be rejected. The span from fixedErrorMessages must report 15 entries.